The load-balance reply parser checks whether each host pair fits using its own arithmetic, mixing int and long, while the other packet readers now share one record-fit check. The two checks in this parser should mean the same thing as that shared check and give the same answers for every reply, including a reply that just fits and one that is one byte short. The existing rules stay: the first pair is taken whenever the buffer holds it. This keeps all the bounds checking in one form, which is easier to review and test.

In ParseBalanceReply the loop goes over up to kHostPairs pairs, or one pair when length equals kOnlyFirstPair. For each pair k it does two checks. From the second pair on, it stops when long(kPairSize) * (k + 1) is greater than available. For every pair, it stops when 4 + kPairSize * (k + 1) is greater than size. Each pair is kPairSize bytes and is read at p + 4 + kPairSize * k. The values are small, so nothing overflows today. But the checks use their own signed multiply-and-compare, while the market table, phase, quote and trace readers use RecordsFit, which now lives in platform/le_bytes.h. RecordsFit returns at <= length && (length - at) / size >= count. It divides, so the product can never wrap.

I am replacing both checks with RecordsFit, using offset 0 against available and offset 4 against size, with k + 1 records of kPairSize. To pass it directly, kPairSize becomes size_t. The pair pointer arithmetic keeps working with that type. For non-negative lengths, the comparisons are exactly the same as before. The only risk is the cast: size_t(size) or size_t(available) of a negative int would turn into a huge length and pass the check. So I still need to confirm that the earlier code rejects a negative size and cannot leave available negative before this loop. If that is not guaranteed, the conversion needs a guard in front of it. I am also rewrapping two long lines, in ReadHost and LoadLoginSettings, and that changes no behavior.

Tests should cover these cases:
- a reply whose size holds exactly k pairs after the 4-byte head, which yields k hosts
- the same reply one byte shorter, which yields k - 1 hosts
- a first pair that is taken even when available is smaller than kPairSize
- the kOnlyFirstPair length, which stops after one pair
- host fields with and without a terminating zero